Applying a batch of removals to the event rows hashes every row it passes from the bottom until each removal has found its row. When one removal names a row the console no longer holds, the pass reads and hashes the whole list. That is slow with very large row counts. Rows whose dates cannot match any removal should cost much less, and every removal must still find its row whatever its date text looks like.

Right now `plan` builds a hash map of the wanted removals. It then walks the rows from the bottom and hashes each row's key to look it up, stopping once `unfilled` reaches zero. In the worst case, one removal whose row is gone, that is a hash of every row. Removals from the age-based pass take the oldest events, so their dates sit close together. I can record the earliest and latest removal date while filling the map, and skip any row outside that span with a cheap comparison. I want a total order on the raw date text, not parsed numbers: shorter first, then lexicographic. Decimal seconds then sort by value, and dates that are not numbers or are empty still fall inside the span when a removal names them. Parsing would fail on those. The header comment on `plan` needs to say what a passed row now costs.

A test should cover removals over mixed dates: "9", "10", a long epoch, "yesterday", "", plus one date not held. Only the remaining row should survive. A benchmark arm where one removal misses would measure the full-pass worst case.